Retrieving tools from a catalog index is slower than it needs to be on large catalogs. Building the chunk source checks whether every index file the road reads parses to a JSON object before anything else happens, although most of those files are never looked up and, when working out per-tool options, only one file per tool matters. I want that check to happen only when a file is actually asked about. Results must not change: files that do not parse to an object must still be invisible to lookups and must not decide a tool's options.

Today the `IndexChunks` constructor walks every file in `index.files` that `road_reads_index_file` accepts. If the file is listed in the reinstated catalog dict, its text and its already-parsed value are recorded. Otherwise `support::json::parses_to_object` runs right there, and only files that pass are kept in `texts_`. So every unlisted file is parsed once in the constructor, and again in `find` if it is ever needed. `keys()` exposes `texts_`, and `options_for_keys` iterates those keys, mapping each one to a root tool key and skipping roots it has already decided.

The cost comes from doing the object check eagerly. Most of the work is wasted, because `options_for_keys` only needs the first qualifying key per root tool, and lookups only touch the files that retrieval reaches. My plan is to have the chunk source record every readable file with three things: a pointer to its text, an optional parsed value, and a not-yet-known flag for whether it is an object. Listed files start with their parsed value and the flag set to true, so they are never parsed again. `has` and `find` fill in the flag the first time a file is asked about. `find` parses the text into `owned_` only after the check passes, and keeps the same `value_or(JsonValue::object())` fallback.

Once the key view covers files that may not be objects, `options_for_keys` can no longer treat every key as belonging to the catalog. I could filter the view through `has`, but that would run the check on every key, including keys whose root tool is already decided, and would bring back most of the cost. Instead I pass a predicate and test it last: first whether there is a root key, then whether that root is already in `decided`, and only then `held(key)`. If a tool's first key turns out not to be an object, the tool stays undecided and its next key gets asked about. That matches the old behaviour, where such a key simply never appeared in `keys()`. `build_process_groups_options` passes a predicate that always returns true, because a `DecomposedCatalog`'s entries are all real.

To make the new meaning obvious I rename the accessor to `held_keys` and note that it includes non-object files. The file map becomes `mutable`, since `has` and `find` are const but record what they learn. The lazy check mutates map values while `options_for_keys` iterates the keys, but nothing inserts after the constructor, so the iteration stays valid. It is still worth confirming that nothing else calls the old `keys()` or depends on the chunk source doing its parsing up front.

Edge cases to keep in mind. A file listed in the dict is trusted to be an object without being re-checked, exactly as before. A file that fails to parse leaves its flag false, so later lookups return nullptr without parsing it again. Keys with no root tool key are still skipped before anything else is looked at.

Tests should show that the retrieval output and options are unchanged for an index that mixes listed files, unlisted object files and unlisted non-object files. In particular, a non-object file is not reported by `has` or returned by `find`. A tool whose first key is a non-object file but whose later key is an object still gets its policy applied. And each tool is decided only once.